Service accounts often have a home that does not exist, such as "/nonexistent", or a home they cannot write to. Today the program still puts its cache, trace, temporary and run-lock folders under "~/.cache" in that case. Creating any of them then fails, and the program cannot keep files or find its instance lock. When the home cannot hold ".cache", the cache should fall back to the user's private folder in /tmp ("/tmp/korim-<uid>/"), as it already does when there is no home at all.

Right now CacheBaseFolder uses XDG_CACHE_HOME when it is absolute. Otherwise it takes "<home>/.cache" whenever the home folder is absolute, and it only falls back to "/tmp/korim-<uid>" when no absolute home exists. Whether that home exists or can be written is never checked. So an account with "/nonexistent" gets a cache path where every mkdir fails. InstanceFolder has the same gap: it builds "~/.cache/korim/run" from HomeFolder() directly and returns an empty string when that fails.

I'll add a check that the home can hold the cache. If ".cache" exists, it must be a directory this user may write and search. If it is missing (ENOENT), the home itself must be a directory that this user may write. I'll use faccessat with AT_EACCESS so the effective uid decides, the same uid that getpwuid_r looks up. HomeFolder stays a plain answer about which folder is home and does not ask whether it exists. That keeps TheEnvironmentKeepsOnlyAbsoluteUserFolders valid. Trailing slashes and a home of "/" need care when I build the ".cache" path. InstanceFolder should go through CacheBaseFolder("", HomeFolder()) so it gets the same fallback. It deliberately ignores XDG_CACHE_HOME, so that starts with different cache folders still find the same lock.

Tests can't depend on the real password entry, so I'll add an override for the account's home, plus a scoped helper in the test support. The cache test then builds real "account" and "tester" folders under a temp dir rather than using "/home/tester". Tests should pin down several cases: a home that does not exist falls back to /tmp; a writable home gives "<home>/.cache/"; and a ".cache" that is a file, or is not writable, also falls back.